On X11, a window that is placed before the window manager has told us its frame sometimes ends up partly off screen. When the frame extents arrive, the window is moved and resized to fit them. But some window managers publish the frame before they actually take and show the window. A placement requested at that moment is lost, and the framed window then overhangs the screen edge. The correction should happen only once the manager is really showing the window, so the whole frame stays on screen.

Today LateFrameWatch's nativeEventFilter looks only at PropertyNotify events. As soon as our window gets a new value for the frame-extents atom and frameExtents reads it back, it sets reported_ and queues frameKnown with those margins. The receiver then moves and resizes the window. The trouble is ordering. A manager can write _NET_FRAME_EXTENTS in answer to the request before it has reparented and mapped the window. A geometry change sent before the manager places the window is dropped or overridden, so the correction never sticks. The fix is to wait for two things: MapNotify on window_, and a successfully read frame. Each event type records its own part, mapped_ and frame_, and the report fires only when both are present, in whichever order they arrive. If the frame is read again on a later PropertyNotify, frame_ is overwritten, so the newest extents win. An unreadable frame keeps waiting rather than reporting.

The header needs the two new members, and its comment should say the report comes after the frame is set and the window is shown. Everything else stays as it is: the queued invokeMethod, the removal of the filter, and the one-shot guard. The existing end-to-end test already checks the top and left edges and the height. It should also pin down that the right and bottom frame edges stay within kScreenWidth and kScreenHeight, because that is where a lost placement shows up.